The port dialog reaches into the program's global link settings and drives the analyzer connection directly from its own methods. It also fills its radio buttons from those globals while it is being constructed. Because of this, the dialog can't be built or exercised without that global state, and tests have to call its handler methods by hand instead of pressing its buttons. The dialog should only show a selection and report what the user chose. Deciding what to store and whether to reconnect belongs to the code that owns the dialog, as the other windows are moving toward.

Right now the PortDialog constructor ends by calling its own Form_Load. That reads G.link.comPort and G.link.baudRate and checks the matching radio buttons, switching exclusivity off for a moment so that a value not on offer leaves nothing checked. The OK button's clicked signal goes to a bare okClicked() signal, and ConnectPortDialog routes that to the member cbok_Click. cbok_Click disconnects if the link is open and online, calls SetBusy, writes the checked baud rate and port back into G.link, calls ConnectAnalyzer and then accepts. Command1_Click and cbabbruch_Click are members too. So the widget is both the view and the controller, and the test walker has to call dlg->Form_Load(), dlg->Command1_Click() and dlg->cbok_Click() directly.

What causes this is that the handlers live on the class. My plan is to split them. The dialog keeps a neutral showSelection(comPort, baudRate) that only sets the buttons, and okClicked carries the choice as arguments. The handlers move to free functions in the file's anonymous namespace and take the dialog as a parameter. I'm keeping their names: Form_Load, cbok_Click, Command1_Click. That matches what the about, notes and settings windows are getting, so the project stays consistent. I could have left the members in place and only made them public or private, but then the dialog would still include and touch G.link. With the split, the globals stay on the owner's side.

The OK lambda turns the checked button ids into values. For the baud rate that means proto::BaudRates[b - 1] when b >= 1 and 0 otherwise. For the port it is std::max(ports_->checkedId(), 0), because checkedId() returns -1 when nothing is selected. That needs <algorithm>. The signal documents 0 as meaning "none selected." cbok_Click writes the baud rate only if it is greater than 0 and the port only if it is at least 1. When nothing is checked it keeps the stored value, exactly as before. The order of steps stays the same: disconnect, SetBusy, store, ConnectAnalyzer, then accept on the dialog.

Form_Load moves out of the constructor and into ConnectPortDialog, which the header says is called wherever a dialog is created. A dialog that is constructed but never connected therefore shows nothing selected, and I need to update the header comment to say ConnectPortDialog now also shows the stored selection. The Exit button can go straight to QDialog::reject, since cbabbruch_Click did nothing else. The closePortDialog hook assignment stays as it is.

The header changes too. The four handler declarations go, showSelection comes in with a comment about values that aren't offered, and okClicked(int baudRate, int comPort) replaces the no-argument signal. Any other code that connects to okClicked or calls the old members still needs a look. The test walker should switch to show() and real clicks on "Command1", "cbabbruch" and "cbok". That fits its comment that the modal dialog is shown without its own event loop.

The test should check that a freshly connected dialog reflects G.link, and that clicking port2 and baud1 and then OK stores port 2 and the first baud rate before connecting. Cancel should leave G.link untouched. An OK with nothing selected should keep the stored port and rate. Showing a rate that isn't on offer should select no baud button.